The board benchmarks do not show what the show_table action itself costs. The memory benchmark fills the board through its own copy of the action's loop. That copy can drift from the real code, and it does not give the action's colours their own list. Nothing times the filling at all: only a frame of an already-filled board is compared with plain QPainter drawing.

I want two things for boards of 10,000, 100,000 and 1,000,000 rows. First, a timed comparison of a board filled exactly as show_table fills it and then drawn once, beside a plain Qt tree of the same rows. Second, the memory figure taken from that same real filling.

Today BM_BoardMemory builds an empty board, draws it once, and then feeds it with a hand-written loop. For each row the loop finds the parent by key with FindNode, falling back to Body. It then adds a child with the text and with the colour in m_strText3, and adds two items. QueryRows hands that loop a single QStringList of six texts per row. The trouble is that this loop is my reconstruction of show_table. If the action changes how it adopts the body, keeps keys or sets colours, the benchmark keeps measuring the old behaviour. There is also no timing for the filling, which is probably the part users wait on with a million rows.

The fix is to call the action's own code, CFormActions::FeedChartTriples, on the board after ClearTree and AdoptBody. That function takes the row values and the colours as separate lists, so the rows become five values per row plus a colour list. MakeQueryRows will return both lists and still count every text in TextBytes. That way BM_QueryRowsMemory stays the matching reference, colours included. Its DoNotOptimize moves to the values' data, since there is no longer a single list to hand it.

For the timing I considered timing each side in its own benchmark, the way the frame benchmarks do. Filling a million rows, however, is sensitive to the state of the heap and the machine. So I pair the two sides in rounds with the PairedRounds helper, which should make the ratio more trustworthy than two separate runs. Each round on our side clears and refills the same board. Each round on the plain side builds its tree afresh.

The plain side has to do the same work, or the comparison flatters us. It stores the nodes in one vector with a text list each and finds parents through a QHash of keys. It also joins the keys with commas, because, as far as I can tell, the action keeps such a string for a later level-by-level step. That should be confirmed against the action. It then places the rows in display order with an explicit stack, each node after its parent and children in their order, and draws the frame of rows in view. To reuse that drawing I lift the body of BM_PlainBoardRowsInView into a function that takes the image and font, and I lift the font into a helper. The empty-board setup, including its first RenderImage that keeps one-time fonts and pictures out of the count, becomes a shared helper for both benchmarks.

Some edge cases need care. Group rows carry an empty parent key, so the hash lookup must default to the body, index 0. The colour lookup uses value(row) so that a short list cannot read past its end. The rows go to the filling function by value. For the memory run this means the query's rows are a temporary that is gone once the fill returns, which matches "once the query's rows are gone" without the explicit reset the old code needed. In the timed rounds that copy is only an implicit share, so it costs almost nothing. The filling function ends by painting into a frame, because the first frame is what lays the rows out.

Nothing else has to change in other files as far as I know. The memory and timing runs for all three sizes should produce figures from the real show_table path. The plain tree's result has to go through DoNotOptimize so the compiler cannot drop the work.